The window's size label is wrong. It truncates bytes/1000 and then adds one, so 3,000 bytes show "4 Kb", an empty file shows "1 Kb", and exact multiples of a thousand come out one too high. The label should give whole kilobytes of 1000 bytes, rounded up, with the unit written "KB".

Today size_label returns bytes / 1000 + 1 followed by " Kb". That is correct only when a partial kilobyte is left over. Exact multiples of 1000 get an extra kilobyte: 1000 shows "2 Kb" and 200000 shows "201 Kb". Zero bytes shows "1 Kb". The header comment describes the formula ("truncated, plus 1") rather than what the label means. What I want is ceiling division, (bytes + 999) / 1000, with the unit spelled "KB". Negative input would make that arithmetic odd, so I clamp it with std::max against 0 first, which needs <algorithm>. The 1000-byte unit stays, since it matches the existing comment and tests. I am not switching to 1024.

The header comment should state the meaning and give examples: 3,000,000 bytes show "3000 KB", 1 byte "1 KB", an empty file "0 KB". The unit tests should cover 0, 1, 999, 1000, 1001, 200000, 3000000 and 5000000000, the last to check large int64 values. The window tests that expect "4 Kb" for a 3000-byte file now expect "3 KB".